The shipped IMDb definitions word the title and person page addresses with a bare "%s", as in ".../title/%s/" and ".../name/%S/", and leave the "tt" and "nm" to the program. The "open IMDb page" command in the views fills in only the zero-padded number, so with the shipped definitions it opens a wrong address that has no "tt" or "nm". The online title-page code adds "tt" itself, so the two places disagree. Both should build the same correct page address from the shipped templates, for titles and for persons.

Today `ImdbPageAddress(addressTemplate, imdbId)` lives with the movie-file helpers next to `TitlePageTemplate` and `PersonPageTemplate`. It pads the id to seven digits with `PaddedImdbId` and puts it into the template through `FormatTemplate`. It never adds a prefix. That only works when the template already carries "tt%s" or "nm%S", and the view tests were written that way. The shipped definitions leave out the prefix, so the views produce ".../title/0133093/". Meanwhile `ImdbTitlePageAddress` in the online helpers does its own thing: it puts "tt" before the padded digits, searches for "%s" without regard to case, and replaces it.

I want one function for both callers. `FormatTemplate` already sits in the online helper unit, so I'll move `PaddedImdbId` and `ImdbPageAddress` there and give `ImdbPageAddress` a prefix parameter. It fills in prefix plus padded id, or returns empty when the id is not a number above 0. I could bake a title/person flag into the function. An explicit prefix string keeps it simpler, though, and the caller already knows which template it picked. `openImdbPage` passes "nm" with the person template and "tt" with the title template. `ImdbTitlePageAddress` becomes a call with "tt" and `DigitsOnly(id)`. That does change one behaviour: an id with no digits now gives an empty address instead of a "tt0000000" page. Callers of `ImdbTitlePageAddress` probably need a look to check they cope with an empty result. The online helper header needs <QVariant> now. The view manager and the test include that header.

On edge cases, the id may come in as text with spaces, which is trimmed. It may be zero, negative, not a number or null, and each of those must give an empty string so the "no IMDb number" message still shows. Numbers with eight digits must stay unpadded. The "%S" marker must still match regardless of case.

The tests should follow the shipped wording. The fixture's definition lines become the bare "%s"/"%S" forms. The `imdbPageAddress` data gets a prefix column, and each row expects the full "tt"/"nm" address or an empty one.